Layers that draw thousands of points take the view transform's mutex once for every point or batch they place. Across a large layer, the breadcrumb track and the coverage strips, this adds up. It also lets the transform change partway through a frame, so parts of one layer can be placed with different transforms. Drawing code needs a way to capture the transform once and then place any number of points with it, with no further locking. The results must be pixel for pixel the same as LatLonToScreen.

Today the batch LatLonToScreen takes m_lock and works each point out inline. It offsets the longitude from m_centreLon and scales it by m_lonFactor, offsets the latitude from m_centreLat, and passes the rotated values through PlaceNear around m_screenX and m_screenY, with the y sign flipped. That is fine for one call. But the breadcrumb drawing wants to build long Polyline runs point by point, and the strip drawing places many strips. Either they lock per point, or they have to gather ground points into arrays first.

I want a small value type, Placement, that holds a copy of the nine fields the mapping reads. GetPlacement fills it under the lock. After that, Place works on the copy and takes no lock. The arithmetic moves into one inline PlaceOne. The single-point Place, the array Place and the old batch LatLonToScreen all go through it, so every path rounds through the same expression in the same order. That is what makes "pixel for pixel" hold. The batch call becomes a one-liner over a fresh placement, which keeps its one-lock behaviour. The single-point LatLonToScreen overload stays as it is; I'd check it still computes the same expression. I prefer a snapshot copy to exposing the members or a lock guard, because callers can keep it across a loop without holding the mutex.

The header needs the nested class, default-initialised, with SViewTransform as a friend so only it can fill the fields. The view header must include the transform header to hold a Placement member. A test should pin down that Placement::Place matches LatLonToScreen for points around a rotated, offset transform. It should also check that a placement taken before a transform change keeps the old mapping.